When a burn finishes with "open destination folder" checked, and the desktop has no program that can open the drive's root, nothing happens and the user gets no word about it. The user should be told the folder could not be opened. At the end of a run this should go to the window's log, not a box that waits for a click.

Right now BurnRun::OpenDriveRoot works out the root folder from the drive box and passes it to mdlFunctions::ShellOpen. ShellOpen ignores the answer from the platform shell's Open. On a desktop with no handler for folders, the end-of-burn option fails without a trace. The shell already reports success, so the fix is to read that answer. A shared OpenFolder helper next to ShellOpen checks it and tells the user where the folder is. I route OpenDriveRoot through that helper, not a private check, so the other folder openers such as OpenPathBoxFolder get the same behaviour.

How the user is told depends on the caller. The DoEndEvents handlers in the CD and data burner windows run at the end of a job, and that may be unattended, with shutdown possibly following. So I add an optional QPlainTextEdit log box and pass txtLog from there. A null log box keeps the message-box path for interactive callers. An unmounted disc still gives an empty root and opens nothing. A test should pin down both reporting paths and the silence on success.